The project's includes use bare header names such as "command_path.h" and "app_harness.h", so where a header lives (app, link, tests/app, program, reports, script, service, emulator) isn't visible. That depends on a flat include search path and invites name clashes. Each include should be written relative to the source root, so headers can be found without that path.

This test file pulls in its helpers by bare name. That covers the shared harness, the crafted link, the app dialogs, model_rules and command_path, and encoding from the link code. It only builds because the include path lists every source directory. Files elsewhere do the same, including app sources, report dialogs and other tests, so fixing one file is not enough. I'm rewriting every quoted project include to a root-relative path: "app/…", "link/…", "tests/app/…" and so on, keeping each header's current directory. I'm not renaming or moving any headers. A file's own header gets the same prefix, as with "app/command_path.h". System and Qt includes stay as they are.

The build still needs to add the source root as an include directory. The per-directory entries should then be pruned, otherwise a stale bare include would still compile without anyone noticing. The check is simply that everything builds and the existing tests still pass. No new test is needed, since behaviour doesn't change.